In the setup window's analysis grid, a column is picked by selecting cells in the sheet and double-clicking a kind's value cell. If that value cell is already the grid's current cell, the pick does not stick. The double click opens the cell's editor with its old text, and when the editor closes that text overwrites the pick. Picks should stand however the cell is reached.

When the user double-clicks a value cell that is already current in gdItems, the grid also opens its in-place editor, loaded with the text the cell had before. gdItemsDblClick looks up the item for the row, reads the Excel selection and records the pick. The editor stays open the whole time. When it later closes, it writes its stale text back over the pick. The fix I have in mind is to call gdItems->SetEditorMode(false) in the handler before reading the selection, after the early return for rows with no item or KindNone. That way the editor goes first and has nothing left to write back. I would rather do this than block the editor from opening on that column, because I don't know what else relies on editing there.

The test should reach the bad state on purpose. For item, quantity and price in turn, it selects one sheet column, makes column 1 of the kind's row current, and double-clicks inside that cell's rect. It then moves the sheet selection elsewhere and expects each kind to show its column number. That confirms the pick survives and focus returns to the sheet for the next one.